Undo and redo in the status window lose steps and can leave data half-changed. When the database refuses a step, for example a fill row changed by another viewer or a failed statement, the step is thrown away and cannot be tried again. A refused fill can still keep the rows written before the refusal. An edit typed but not yet posted is not the step that undo or redo acts on. Only a step whose group was deleted should be dropped. A refused step should change nothing and stay available to retry.

Today `apply_undo`, `apply_redo` and the three appliers under them return a bool. The two execute handlers push the records onto the other stack only on true. On false the records, already taken from their stack by `take_undo` or `take_redo`, go nowhere, so they vanish from both. The header comment says what such a step changed is rolled back. `apply_fill` does not do that: it runs `ok = action.commit() && ok`, which commits even after a row was refused. The rows written before the refusal stay, while the step that could restore them is lost.

A bool cannot tell the two kinds of failure apart. In `apply_removal`, a group whose position is below 1 is gone, and retrying is pointless. A false from `db_add_element`, `remove_elements` and the like is a database failure that may succeed later. I want three outcomes. I considered keeping the bool and always putting records back on false, but a step for a deleted group would then sit on the stack forever and fail every time. So I add a small enum with done, failed and refused. Failed puts the records back where they came from. Refused drops them as before. `apply_edit` always reports done, because a row that is not shown still lets the record move across, as its comment says. `sm_rmvExecute` now compares against done.

For failed to mean "nothing changed", the fill must roll back whole. It should commit only when every row went through and otherwise leave the action uncommitted. `fill_column` has the same `commit() && ok` pattern and needs the same fix, so a first fill and its undo behave alike. I should also correct the comments on `apply_fill` and `apply_removal`, which still talk about returning false.

Putting back has an ordering edge. `recs` comes newest first, because the redo stack wants the fill's first row on top. To restore the original stack order I push from the oldest end, so the newest lands on top again. `take_undo(same_fill)` can then regather the whole fill on the next try. That goes into a small helper used by both handlers, with a flag for which stack.

A pending edit also belongs in the handlers. If the user has typed into a row and presses undo, that typed value should be the newest step. So I call `post_pending_edit()` before taking from the stack, and the post records the edit. For redo the same post records a new step, which empties the redo stack, and redo then does nothing. That is the consistent outcome. After any history step, `after_history_step` should also re-run `update_template_rule`, since an undone or redone date changes whether the template list may be changed.

Tests should pin down several cases. A fill whose undo hits a refused row leaves every row at its current value, and the fill's records sit on the undo stack in their old order with undo still enabled. A retry, once the conflict is gone, applies the whole fill. A removal undone after its group was deleted disappears from both stacks. A removal that fails on the database returns to its stack. A first fill with one refused row writes nothing. An unposted typed value is undone first, and redo right after posting has nothing left to redo.